The power-cut run has three weaknesses. Faults that the ledger finds after the first, measuring session are thrown away, so they never reach the report or the exit code. The phase reported for a cut can describe what the till said after losing power rather than what it was doing when power went. And the injected sync failure on a sale's commit often never fires, because the chosen sale is never reached, while nothing says how many actually happened. All three should be fixed so the run reports honest results and proves the sync-failure path is exercised.

In runCuts, the measuring pass ends by calling ledger.check(folder) and ignoring what it returns. Every cut run feeds its findings into tally.faults, and the function's return value is tally.faults.size(). So a fault found in that first pass changes neither the report nor the exit code. The fix is small: append that result to tally.faults too.

The phase is read after the step loop, as ledger.phase() when vfs.isDead(). By then the till has already reported its dead-power operations through the line callback, and each line has gone to ledger.hear, which moves m_phase along. The label can therefore describe the aftermath instead of the moment of the cut. I'll keep a phase string outside the callback and fill it the first time a line arrives while vfs.isDead() is true, before that line is passed to hear. If no line arrives after the cut, I fall back to the old reading after the loop. That covers a cut that leaves the till silent, and a run where power never fails, which still gives "tras la última operación".

The sync failure is armed in every third run on a sale picked at random from one to three, counted by a local sales counter. When the cut lands before that sale, or the till runs fewer sales, nothing is injected, and nothing tells me how often that happens. Raising the chance that the chosen sale is reached would still leave that unclear. I'd rather fail the first sale's commit and count each time failNextSync("-wal") is actually called. The flag clears on the first beforeSale call whether or not power is still on, so a run whose first sale comes after the cut injects nothing and doesn't bump syncFailures. That keeps the count truthful. I'll print it unconditionally after the report, next to the verbose dead-line count. This also drops one random() draw per third run, so a given seed will take a different path than before.

The ledger's check now also clears reported for a sale found absent, so a loss is reported only once, and m_currentSale and m_currentClosing go away because they are unused. To test this, run at least three cuts and expect a nonzero sync-failure count. Plant a fault in the measuring pass and confirm the exit code counts it. Then confirm that a cut printed mid-sale is labelled with the phase from before the till's error lines.